The ISO export shows its own message boxes for errors and for success, and it reports only whether an image was written. A caller cannot tell three cases apart: the author cancelled, the build failed, or the image was written. It also cannot decide for itself how to tell the author. The ISO export also works out where the project lives from inside the compile step, based on the current working directory. The ISO export should take the project folder from its caller. It should report back what happened, along with the message to show, and the caller should be the one to display it.

Right now IsoExport::run asks for a save path and asks whether to copy the runtime files. It then calls write, which fills a ZepError out-parameter and returns a bool. After that, run itself shows either the critical error box ("Erreur n°" plus the number) or the "L'image ISO a été créée !" confirmation. write builds a CompileEngine from the project, the prompter and the program folder. That engine resolves references against a folder it works out through DesignerDocument::folderOf and QDir::currentPath(). It also raises its own dialogs when compilation fails. The result is that failure is reported in two places, and the bool hides why nothing was written.

CompileEngine now takes an explicit project folder instead of the prompter. Its compile returns a CompileOutcome that is declined, failed with a message, or written with a message. ExecutableExport and TestRun are being moved to that same shape. IsoExport should follow. Its constructor takes a projectFolder and keeps it in a new member, which needs a declaration in the header. It passes that folder to CompileEngine in place of the prompter. IsoExport keeps the prompter, because it still asks for the file name and the runtime question.

I won't keep the bool plus an out-parameter for write. Instead write returns an outcome directly. If the temporary folder is invalid, it returns failed with a PathFileAccess ZepError built from folder.errorString(). If the engine's outcome is not written, it passes that outcome up unchanged, so the engine's own error text reaches the caller with nothing added. An error from IsoImageWriter becomes a failed outcome. Success becomes written, carrying the same "L'image ISO a été créée !" information message that run used to show. run starts from declined and replaces it only when the author picks a file and does not cancel the runtime question. The wait panels are still shown and hidden around the whole thing.

There are edge cases to keep. An empty save path and a Cancel answer on the runtime question must both stay declined, with no message at all. A missing ".iso" suffix is still added without regard to case. A "No" answer still means a light build. Whoever calls run and used to check the bool now has to show the outcome's message, if there is one, and must look at isWritten instead. That call site, and anything that uses the old three-argument constructor, probably in the main window and in tests, needs updating with the project folder, taken from wherever the document already knows it.

Tests should check each outcome. An empty save path gives declined. Cancel on the runtime question gives declined and never calls write. A compile failure such as a bad folder or missing multimedia comes back as the engine's failed outcome, untouched. A writer error gives failed with that ZepError. A good build gives written with the confirmation text. Tests should also confirm the prompter receives no message calls from IsoExport beyond its two questions.